Reading a CSV file with one very long quoted field (megabytes, with doubled quotes and line breaks inside) appears to slow down far more than its size warrants when the reader works in small blocks. Such a field should be read whole and correctly, in time proportional to its length. The rows after it and the reported line numbers must also stay right, so that one oversized cell in a published feed cannot stall loading.

The `CsvReader` opened with a small block size probably handles a quoted field that outlasts the current block by reading another block and scanning the record again from its start. Each scan costs the whole field so far, so one field of many blocks costs time quadratic in its length. That is harmless for ordinary feeds and painful for a multi-megabyte cell. Raising the block size would only move the threshold. The fix I want is to carry the scan state across refills: where scanning stopped, whether it is inside quotes, and the lines counted so far. Then each byte is looked at once. The awkward cases are at block ends. A doubled quote can have its first `"` as the last byte of one block and its second at the start of the next. A line break inside the field must still be counted once toward `line()`. Those are the cases most likely to break, so the fix has to handle them at the boundary itself.

The test should build an 8 MiB field. It marks every 1009th byte alternately with `"` or `\n`; since 1009 does not divide 1024, these marks fall at varying offsets across the 1024-byte block ends. The test writes the field quoted, with quotes doubled, followed by a second row, and reads it with a block size of 1024. It checks that the field comes back exactly and that the next row reads "after". It also checks that `line()` equals 3 plus the field's newlines. A loose 10-second bound catches the quadratic case without flaking on a loaded machine.